When a .crp container is deciphered with the wrong key, the output is noise. If that noise happens to begin with a Ctrl-Z byte, the HEX reader treats it as an empty file and reports success. Such input should fail with the normal format error, like any other noise.

Right now ReadHexRecords returns 0 as soon as a non-blank line starts with '\x1A'. Whatever follows is never looked at. That rule is fine for a real DOS file whose end mark comes after the last record. It is wrong for garbage from a wrong-key decipher: there the first byte may be 0x1A purely by chance, and the caller gets success with nothing loaded. I will keep the end-of-file meaning but make it strict. From the mark to the end of the text, only further marks, '\r', '\n', spaces and tabs are allowed. Any other byte makes the reader take the same Fail(host) path as other format errors.

This means a Ctrl-Z line followed by real records now fails, so the existing CtrlZEndsTheText case that expects success has to be rewritten. The header comment that describes the reader needs updating as well. The tests should cover four things:
- a bare trailing mark,
- marks mixed with line ends and blanks,
- a mark followed by a record, which now fails,
- noise that starts with Ctrl-Z, which should fail both in the reader and through the .crp wrong-key path.